On Windows, the shared path helpers (equality, "is this inside that folder", last-name extraction) split paths only on "/". They do not recognise "\", drives, "\\?\" or shares, so containment and names for paths like "C:\Users\a" come out wrong. These helpers should follow Windows path rules there.

Today the Windows rules live only inside win::paths_equal. Its private parse() fills a Parsed struct with a prefix_kind string, a prefix copy, has_root and the name parts. The cross-platform path_components, which paths_equal, path_is_within and path_name are built on, splits on "/" and marks "/" as the only root. I don't want a second parser, and I don't want to leak Parsed into shared code. So I'm flattening the Windows parse into a vector of components whose lead-ins ("\\?\", "\\.\", "\\"), drive and "\" come first. The generic code can then keep using vector equality and the std::equal prefix check unchanged. Making the lead-ins and "\" views of constant text lets "C:/" and "C:\" compare equal. A companion is_root_component lets path_name tell a root from a name.

The edge cases I need to handle are these. After "\\?\", only "\" separates, so "a/b" stays one name. A leading "." survives in a relative path. "C:rel" is not rooted. "/top" roots as "\". Empty input gives nothing. Share server and share names count as names. The shared code then dispatches on _WIN32 and reads UTF-8 text through utf8_from_path instead of native(). Tests should pin exact component lists with their root counts, plus new equality cases for a trailing share separator and a verbatim "/".